The screenshot run that saves pictures of the Dynamics window records it over r, over the lag, and at the smallest size its layout allows. It shows neither the preview of the run under the pointer on the stability map nor the window at a realistic size. We want pictures of the window with the pointer on a map cell, showing the preview of that cell's run. We also want one at the size it takes beside the main window on a 1280 × 800 screen. Without these, regressions in the new preview and in the layout at ordinary sizes go unseen.

Today saveDynamics waits for the window's work to end, saves it over r and over the lag, then resizes it to minimumSize() and saves the "-smallest" picture after a plain settle(). Nothing puts the pointer on the map, so the preview never shows in a screenshot. The only resized picture is the smallest one, which says little about how the window looks at the size people actually use.

I will find the map by its object name, "stabilityMap", as a StabilityMap, so the file needs that header. I will aim a point below the centre of its axis rect, at a quarter of the rect's height, so it lands inside a cell rather than on an edge. I will send a QTest::mouseMove through the window handle after mapping that point into the window, then save "-pointer". Afterwards I send a Leave event to the map so the preview goes back to the last run before the sized pictures. Otherwise the hovered state would leak into them.

For the sizes I resize to 705 × 736, the size the window takes beside the main window on a 1280 × 800 screen, and save "-1280x800", then go on to the minimum as before. One settle() is probably not enough after a width change. The words rewrap, the plots take the space left over, and the words' scroll bar may go away, which takes a few event turns. So I will add a small settleLayout() that waits 100 ms, and use it after both resizes. The point to check in the pictures is that the pointed cell's preview appears and that neither sized picture keeps a stray scroll bar.